Preparing a person reference picture currently decodes the whole upload into memory before anything else happens. For large uploads this holds the full-resolution pixels and the oriented copy at once, even though the output is capped at a modest long side. Memory use should be bounded by the resized picture, not by the source. The output must stay the same: correctly oriented, the same target sizes, alpha handled as before. A picture that turns out to be corrupt while it is being decoded should be refused as unreadable, not reported as an encoding failure.

Today `person_reference_jpeg` checks sides and ratio on the lazy header image, then calls `materialise(*lazy)`, which pulls every pixel into memory. It then runs `autorot()` and `to_srgb8` on that full copy. Only after that does it compute the upright sides from `sized.width()`/`height()` and resize to `kPersonLongSide` with Lanczos3, premultiplying when there are four bands. So peak memory scales with the source, plus at least one more copy for the rotation. A pipeline that streams has to avoid both the up-front materialisation and the autorotation before the resize, because rotating by a quarter turn needs random access to the whole image.

My plan is to give `open_lazy` an access-mode parameter that defaults to `VIPS_ACCESS_RANDOM`, so other callers keep their behaviour, and pass it on to the loader as `access`. For the person path I reopen the bytes with `VIPS_ACCESS_SEQUENTIAL`, using no limits because the header checks have already passed on the first lazy image. Then I run convert, premultiply, resize, unpremultiply, cast and the optional gravity pad in stored orientation, and call `copy_memory()` only on the result. Orientation is applied afterwards to the small image: I copy the orientation tag onto it and call `autorot()`. I could instead materialise first and keep autorot where it is, but that is the memory cost I'm removing. Shrink-on-load options would also help, but they change the resampling and vary by loader, so I'm keeping the single resize.

The geometry needs care. Upright sides come from the orientation tag: values 5 to 8 are the transposing ones, and for them I swap w and h. The sizing rule (long side capped, short side at least `kPersonMinShortSide`, rounded up) stays in upright terms and gives nw and nh. The resize target in stored orientation is then swapped back when turned, and the scale factors divide by the stored w and h rather than by the upright ones. The gravity correction compares against those stored targets too. When the longer side is within the cap I skip the resize, but I still call `copy_memory()` so the image is fully decoded inside the try block. The tag lookup is guarded by `get_typeof`, and the default is 1, which means no rotation.

Error mapping also changes. Decoding now happens lazily, inside `copy_memory()`, so a truncated or corrupt body raises `VError` there. Everything is now in one try block, so the catch returns `Unreadable` instead of `EncodeFailed`. A failed reopen also returns `Unreadable`. Real encoding failures still come back from `encode_jpeg_fit` as `EncodeFailed`.

One thing I still need to confirm is that `to_srgb8`, `premultiply` and `resize` all run with sequential access in this libvips version, and that no other step forces random access. I also need to check that setting the orientation on a memory image is enough for `autorot` to read it, and that autorot strips the tag so the encoder does not rotate a second time.

Tests should cover each EXIF orientation 1 to 8 on an oversized non-square JPEG, checking that the output dimensions match the upright target and the content faces the right way. They should include an alpha PNG that goes through the resize and a picture already within the cap. A truncated body whose header is valid should map to `Unreadable`.